When the size test reads a block back and the read fails, that block is counted as good and the run carries on. A drive that accepts writes but cannot return them can therefore be called "genuine". A failed read, or a read that returns fewer bytes than asked, should instead be reported as a verify failure at that block's position. For a failed read, the system's error text should follow. The run should then end cleanly with no verdict. This applies in both passes, in Quick and Full modes, and when the drive disappears mid-run.

Right now a scenario with a few unreadable sectors on a 16 GB bay drive still ends in SizeTestOutcome::Genuine, and the comment above it says so: a read error counts as a good block. The block-checking code probably compares the buffer only when the read succeeds. When the read fails or comes back short, it probably falls through as if nothing were wrong. That is backwards for a size test. A block that cannot be read back was never checked, and a fake drive that drops everything past its real capacity and errors on the read would pass.

I want an unreadable block to count as a failure at its own position, as a mismatch does. The run should show "Verify Failure at" with the formatted position, then a second box with the system's text for the error. The outcome should be FailureReported. A short read has no OS error behind it, so it gets only the position box. I considered retrying the read or skipping the block. Both hide the fault the test exists to find, and skipping a block could still let the run end in a verdict. Ending with no verdict is the honest result. The failed block should also be plotted like a mismatch, so the map shows where things went wrong.

The edge cases I need to cover come from where the read happens. The write pass reads back too, so an unreadable block there ends the run before the verify pass. So "verify brush" must not appear in the map events, while a fault in the verify pass must show it. If every read fails, the failure is at 0.00 B. If the drive vanishes between the passes, the first read of the verify pass fails with the "gone" error at 0.00 B. I set vanishAfter to two operations per block of the write pass, using TestStep to get the block count for each mode. The bad position is sector 6291456, which is 3 GiB. On a 4,000,000,000-byte drive that lands on a block boundary in both modes: 29 blocks a pass in Quick, 3,814 in Full. The failure then reads "3.00 GB" in either mode.

Cleanup must be the same as for any failure. The final progress text should be kAllComplete. Start should be enabled again and Stop disabled. m_bTestRunning should be back to 0, and the drive should have no open handles. Writes must have landed in place, and only E: may be touched even though F: is present.

The simulated drive can already fail sector ranges, but it cannot fail only the second read of one block, and it cannot shorten a read. For that I need a hook in the test fixture to wrap each opened volume, plus a small IRawVolume wrapper. The wrapper tracks the seek position and counts reads at the target offset. It then either sets the last OS error to kSimErrorIo and fails, or reads half the length. The failure text comes from the last error, so the wrapper has to set it the way the real backend would. Separately, the fake-flash tool should gain a mode where writes past the real capacity are taken and dropped and reads there fail with EIO. That lets the same behaviour be tried by hand against a real device node.

The tests should pin down the exact box sequence after the confirmation text for each case and mode. They should also check the presence or absence of the verify brush, at least one plot, and the full set of cleanup conditions. The old unreadable-sector scenario should be flipped to expect FailureReported with "Verify Failure at 128.00 MB" followed by the simulated I/O text.